The coroutine type and the function type each carry their own hand-written getters and setters for __name__ and __qualname__. All four setter pairs do the same thing: they reject anything that is not a str with a TypeError and otherwise replace the stored value. This duplication is easy to let drift apart. I want the string-attribute handling defined once and shared by both types. The behaviour and error messages seen from Python must stay exactly as they are.

Right now the coroutine file defines get_name, set_name, get_qualname and set_qualname. Each getter returns a new reference to the stored field. Each setter fails with TypeError when the value is missing (a delete) or is not a str, and otherwise swaps the value in with Py_SETREF. The function file repeats the same four bodies against FunctionObject. Only two things differ between them: the struct field touched and the attribute name in the message.

The function type already uses a closure-driven get_field/set_field pair for __doc__ and __module__, with the offset passed as the closure. A bare offset cannot carry the attribute name needed for the message, though. So I'm putting a small StrField record (an offset plus an attribute name) in the shared helper header, with get_str_field and set_str_field that read it from the closure. Each type then declares a static StrField built with offsetof for name and qualname, and points its PyGetSetDef entries at the shared functions. PyErr_Format with "%s must be set to a string object" rebuilds the current messages exactly.

Edge cases to keep: deleting the attribute (value is null) must still raise TypeError rather than clearing the field, and str subclasses must still be accepted, since PyUnicode_Check allows them. Tests should cover assigning a str and reading it back on both coroutines and functions, assigning a non-str and deleting the attribute, and the exact message text for both __name__ and __qualname__.